Modal dialogs in the template customization window (adding or editing a template) run their own event loops outside the app's control. The app should know about such nested dialogs and be able to dismiss them, for example when the session locks, so they don't stay open on screen.

Today OnAdd and OnEdit in CCustomizeTemplateDlg each build a CTemplateDlg and call form.exec() directly. The app has no record of that nested loop. The main frame is gaining a session lock. It will probably need to close or reject every open modal dialog before it shows its lock panel, and a bare exec() escapes that. The fix is to route these calls through the shared ExecDialog helper from gui/DialogRunner.h, as ShowMessageBox does. I won't hand-roll a tracking list in this dialog, because one central runner is the point. I still need to check whether other exec() sites across the project need the same treatment.

The edge case is a dialog closed from outside. ExecDialog should then return something other than Accepted, and both handlers already bail out before touching m_notes. That matters most in OnEdit: the existing comment already warns not to trust an iterator across the loop, so looking the template up again afterwards stays correct. A test should run the lock while the template form is open and check that no template is added or changed.